The main window gives no way to see the invoices of the current period together. There is no list of what has been issued and what has been paid, and nothing warns about invoices that are past their due date. Users have to open files one at a time to find out who still owes money. I want the invoice book reachable from the main window, through the menu and the tool bar. The user should be able to open an invoice from it and record a payment there. The status bar should show how many invoices are overdue, with a quick route to them.

Today THlavni's constructor gives each action its icon from ImageList1 through kActionImages. The tool bar is built from the kToolBar table. FormCreate names the status bar, fixes the window size from the menu bar, the client height and the status bar's height, then resets ChangedFlag and calls UpdateActions. ConnectHandlers routes every action through the guarded `on` helper. Opening an invoice exists only inside Akce_OtevritFakturuExecute, which mixes the file question with reading the file. I am splitting it into OpenInvoiceFile and ShowsFile so the book can open a chosen path without asking again.

The book's handlers will live in a separate thlavni_book.cpp, which matches the header's split by topic. In this file I only wire it up. I add a TB_KnihaFaktur entry to kToolBar next to the open and close buttons, and connect Akce_KnihaFaktur in ConnectHandlers. No picture in ImageList1 fits, so I give Akce_KnihaFaktur the style's standard detailed-view icon. That needs QStyle included, and it spares me a new entry in the image list.

The overdue notice is a flat button placed as a permanent widget in the status bar. It has to exist before setFixedSize measures the status bar's sizeHint, so CreateOverdueNotice runs before that call. The button is capped at one text line's height so the bar keeps its height. UpdateOverdueNotice with no count reads the current period, and it runs at the end of FormCreate, after UpdateActions, so the notice is right at start. Changing the period also refreshes it. When the book closes, it passes back its own overdue count, so the period is not read twice. One edge case is the user keeping the open invoice when asked to close it. Then the chosen invoice must not open, and OpenInvoiceFromBook checks InvoiceOpen again after Akce_ZavritFakturuExecute for that.

Tests should pin down these points:
- The tool bar and the menu carry the book action with its icon.
- The window's fixed height is unchanged.
- The notice is hidden when nothing is overdue, shows a count when invoices are, and opens the book filtered to overdue invoices.
- Choosing the invoice that is already open keeps its edits.
- A payment written in the book updates an unedited open invoice without marking it changed.